Adding several files to the merge list is slow, because each one is opened and read only after the previous one has finished. With many files, or large ones, the wait adds up. The files should be read at the same time. The entries must still appear in the order the user chose. Locked PDFs should still prompt for their passwords one at a time, each prompt naming its own file, and the merged result should be unchanged.

Right now addToMerge loops over the URLs and awaits each file in turn. A PDF goes through load, and a picture is opened through m_engine->open while a SourceHold keeps the source pinned. Only after the entry is added to m_merge does the loop begin on the next URL, so the total time is the sum of all the reads. My plan is to move the per-file work into its own coroutine that returns an optional Loaded. For pictures it returns a page count of 1, no password and the engine's revision. For anything unreadable or of an unknown kind it returns nullopt. addToMerge then starts one of these per URL up front, keeps the futures in a list, and awaits them by index, adding each entry in turn once its future resolves. Collecting results by index rather than in completion order keeps the list in the order the user gave. The SourceHold moves into the helper so it still lasts for the whole open.

The subtle case is locked PDFs. load probably asks for passwords through waitForPasswordTurn and passPasswordTurn, so parallel reads should still queue their prompts one at a time. I want to check that this holds when two loads start together. The test should add two locked files with a plain one between them. It should answer each prompt by its file name, confirm that both names were asked, and check both the entry order and the page text of the joined output.